The two-thread parts reader for OBJ text does more merging work than it needs to. While this thread reads from the front, the other thread reads every part alone from the last backwards, so each of its parts becomes a separate detached reading with its own reserved room, and each must be appended afterwards. The other thread should cover a long stretch of the text as one continuous reading, so far fewer pieces need appending. The result must stay identical to reading every part in sequence, including for tiny parts and when no second thread can start.

Today ReadObjTextInParts has this thread claim parts 1, 2, … from the front while the other claims from the back, one part per detached ObjTextState, until the two claims meet. Every part the other thread reads is its own detached text, reserved from part_bytes when it has an entry there, and appended in order at the end. With many parts that means many reservations and many appends, and a part that cannot be appended is fed to `state` in sequence instead. kOtherThreadTakesTheRest keeps this thread on part 0 only and the other on every later part, so every cut gets appended.

I want the other thread to start in the middle of the parts still left and read forward through consecutive parts into one detached state, so its whole run becomes a single appendable reading. Once either thread reaches the other's territory, it falls back to single parts: this thread from the last part backwards, the other from just before its run. Each of those is read alone into a detached state. Then the detached readings go together in text order. I prefer this to simply tuning the back-to-front split, because the split itself is what creates one detached text per part. kOtherThreadTakesTheRest becomes one run covering every later part. The header comment has to say all this, and `merged` now counts parts read detached and appended rather than whole detached texts.

The tiny-parts test already checks the sharing where the other thread takes the rest. It should also read every small split with kMeetInTheMiddle and expect the same reading as the sequential one. That pins down that each thread's run, the single parts, and any parts nobody took all come together in text order.